Stored zip members opened in place are never checked against the CRC in their headers, so a damaged archive hands corrupt song data to the player without any error. A damaged stored member should be refused, or should fail when its data is read. Opening a long song should still not read the whole member first.

Right now a stored zip member is served through a window over the archive file, using m_windowBase, m_windowLength and m_position. Nothing compares its bytes with the CRC in the local header. RAR members, and zip members that go through the zip reader, get extracted and so are probably checked elsewhere. The in-place path is the one that slips through. I'll read the CRC from the local header. A member up to 1 MB gets summed whole when it is opened, and if the sum is wrong I fall back to the zip reader, which refuses it. A longer member is summed as it is read, because reading a large song twice at open time is wasteful. The VFile handle has to hold that running state, so I'll add a std::unique_ptr m_check. I'll only forward-declare its class in the header and define it in the internal header.

Seeks are an edge case. When a read lands past the part already checked, the bytes skipped over get pread for the sum, so the sum stays sequential. When the last byte is covered and the sum is wrong, that read fails, and every read after it keeps failing. The tests should cover short and long members, damaged and intact, in both zip and RAR. They should check that a read starting from the end triggers the check, that an in-order read fails only on its final read, and that no temporary files are left behind.